Smart paste puts each clipboard piece into the question editor as if it were HTML. So "a<b" or "c>d" is garbled or swallowed, a tag-like run such as "<img …>" turns into an element, and "&amp;" is stored as "&". Each piece should be stored exactly as the text that was copied.

Today WorkWindow::SmartPaste builds the editor pieces from platform::HtmlToGbk(text) and hands them to ReplaceSelection. The raw clipboard text is therefore read as markup. Any "<", ">" or "&" in a question is interpreted rather than kept. The titles come from ToGbk and are plain text, so only the editor body goes wrong. I'll add a small pure function in the smart-paste code that turns text into the HTML of that text. The caller escapes the clipboard string with it before HtmlToGbk. That conversion probably still turns characters GBK lacks into character references, and it keeps the split points aligned with the plain pieces.

Only "&", "<" and ">" need references, because the text never lands inside an attribute value. Quotes can stay as they are. I escape byte by byte. This works for the UTF-8 string that the caller passes via toStdString and for GBK alike, because no trail byte of either encoding equals those three ASCII bytes. Existing references must be escaped again ("&amp;" becomes "&amp;amp;", "&#20013;" becomes "&amp;#20013;") so they round-trip literally. Tests should pin these cases plus a tag-like string, GBK text with brackets, CRLF passing through unchanged, and empty input.